The knob simulator's members are called settings, offsets and base, but comments elsewhere refer to them as adjust_value, sim_adjust and sim_base. Reading the code against those comments means translating names back and forth. The members and the encoder's parameter should use the adjust_value, sim_adjust and sim_base vocabulary directly.

KnobSimulation holds three fields: settings, offsets and base. Trailing comments in the header give their other names, adjust_value, sim_adjust and sim_base. effective() adds settings to offsets. rebase() clears offsets and stores the current map as base. control() moves one knob's offset until the cell reaches base plus the adjustment. encode_knob_file takes its knobs as "settings". Every reader has to keep two names for each field in mind. I'll rename the members and the encoder parameter to the adjust_value family. I'll keep short comments that say what each field is (as typed or loaded, the simulator's offsets, the map the outputs are measured from) rather than drop the comments entirely.

The rename reaches into effective, rebase and control, the knob frame's knob_left and load_file, and the simulation tests. The VCD tests use cells, which probably becomes adjust_cells in the VCD settings too. Behaviour must stay the same. The existing tests already pin that down: replay stability, the offset bound, and a zero adjustment clearing only its own knob. A mechanical search-and-replace in the frame risks changing user-visible strings such as the window title, tooltips and info text. Those strings should be checked so they still read "settings".